Searching patients by surname or first name as the user types is slow on a large archive. Every keystroke runs a fresh query over the whole patient table, and any name with a non-ASCII character (Nicolò, Muñoz) goes through the slow accent-folding route. Typing should feel immediate, with the same hits in the same ID order as today. Results must still reflect edits made by this program or by another program working on the same file. A database that is not SQLite should give a clear error instead of failing obscurely.

Today `searchPatients` opens the database and registers the match function. It then prepares a SELECT of ID, surname and first name with `whereClause(field)`, binds the folded text and sorts the hits by ID. The comment says the covering index answers this without reading patient rows. Even so, every keystroke means a full pass in which SQLite calls our function on every name. That function folds each name through `foldUtf8`, which stays cheap only for pure ASCII. At the first byte at or above 0x80 it gives up and builds a QString for `foldForMatch`. In an Italian archive, accented names are common, so many rows take that slow route on every pass.

The first fix is a short path in `foldUtf8` for Latin-1 accented letters. These arrive in UTF-8 as 0xC3 followed by a continuation byte in 0x80–0xBF. A 64-entry table maps each one to its base letter, or to 0 when the letter does not simply decompose into a letter plus accents, such as Æ, Ð, ×, Ø, Þ and ß. Those, and any other non-ASCII byte, fall back to `foldForMatch` over the whole text, and that result replaces whatever was already written to `out`. Building `out` with push_back instead of writing by index is needed because a two-byte sequence becomes one byte. A 0xC3 at the very end of the text, or followed by a byte that is not a continuation byte, must not be read as a pair. The bounds check sends such text down the full route.

Folding faster is not enough; the per-keystroke table scan is the larger cost. I'll read every patient that has a surname once, fold both name fields, and keep them in memory between searches. A search then becomes a `string_view::find` over short strings. I'm keeping the `cognome <> ''` filter because only patients with a surname are ever listed; probably `whereClause` applied the same condition, which I should confirm. The rows come back in the index's name order, so I sort the cached rows by ID once. The per-search sort then goes away.

Staleness is the risk. `sqlite3_total_changes64` catches every row this connection changed, triggers included. `PRAGMA data_version` catches commits from other connections. The cached handle catches a switch to another connection. A freed handle could be reused at the same address, so I'll also clear the cache from a close listener on `Database`, registered once. I record the change count after reading, which costs nothing since reading changes no rows. If the read fails partway, I clear the rows and leave the handle null so the next search retries. This path needs a raw `sqlite3*` from `handleOf`. A connection that is open but not SQLite therefore gets its own message, distinct from the open error.

`preloadSearch` lets a caller warm the cache before the first keystroke. `installMatchFunction` is no longer needed here. It probably still serves the data-control query, so it stays.

The key test is that the short route and the full route agree. I'll expose `foldUtf8ForMatch` and compare it with `foldForMatch`. The comparison covers every code point from U+0020 up to U+017F, both alone and inside a name. It also covers mixed samples (Straße, ÆØÅ, Greek, Łukasz) and the empty string. Cache invalidation after local edits and after another connection's commit also deserves a test.